The main window offers no way to reach the maker's home page or to see an About box, so users cannot find out who makes the program or where to get more information. Add both actions to the main window so each is one click away.

The header declares slots for file handling such as SaveFileClick, SaveAsClick and SaveAllClick, but has nothing for visiting the maker's site or showing program information. I plan to add two slots to MainWindow, btnHomePageClick and btnAboutUsClick. The first hands the address in kMakerWebAddress to QDesktopServices::openUrl, which opens the user's default browser. The second runs a modal AboutBox. I forward-declare AboutBox in the member declaration with an elaborated type, so the header needs no new include. The implementation file pulls in the about_box header along with QDesktopServices and QUrl.

I create the box once in the constructor with the window as its Qt parent and keep it as a raw pointer initialised to nullptr. Qt's parent ownership deletes it, so it does not belong in a unique_ptr like form_ and analysis_. Calling exec() repeatedly then reuses the same dialog.

One thing still needs a look: that kMakerWebAddress is Latin-1, since it goes through QString::fromLatin1. The slots also have to be wired to menu or toolbar actions, which probably happens elsewhere. A test should check that btnAboutUsClick shows a modal dialog parented to the window, and that clicking the home-page action asks the desktop to open a URL built from that constant.